A command body that produces a plain value of a type convertible to the expected one, such as a key-sorted Json where an OrderedJson result is expected, cannot be returned as-is today. It has to be wrapped or converted by hand first. Returning such a value directly should just work, the same way a convertible Result already does. Command bodies are written in bulk, so this conversion noise adds up.

Result<T> can be built today from a T, from a failed Status, and, through the existing converting constructor, from a Result<U> whose value converts to T. What it lacks is a way to build from a bare U that converts to T. So `return json;` in a function that returns Result<OrderedJson> probably does not compile, because that needs two user-defined conversions in a row. I am adding a templated implicit constructor that makes T(std::forward<U>(value)) and stores it in data_.

The constraint matters most. U must not be T, so the existing value constructor keeps that case. It must not be Status, so a failure still goes through the constructor that asserts. It must not be any Result, so the Result-to-Result converter stays the only route there and nothing becomes ambiguous. To test "is any Result" I need a trait, is_result_v. It needs Result to be forward-declared above it. Tests should check three things: a Json converts into Result<OrderedJson> and keeps its value, a Status still produces the failure path, and a Result<Json> still converts the way it does now.